ProcessingRun cannot be built or tested without a whole AppState. It reaches into the application state for settings, variables, the event log, the cancel and run-in-progress flags, and the reply sender. That ties the processing core to the app layer, and it makes each run a fresh object, so any state the run holds does not persist. I want processing to depend only on the pieces it actually uses. The mail and UI headers should sit in their own subfolders. The processing tests should keep exercising the same behaviour: cancelling mid-run, flags being cleared afterwards, and the reported counts.

Today ProcessingRun takes an AppState&, keeps it as m_state, and builds its own ReplySender from it. Inside, it reads m_state.cancelRequested and m_state.runInProgress, fetches the event log through m_state.eventLog(), and clears m_state.variables(). The processing test rig reflects this. It constructs a throwaway ProcessingRun(state()) for every process() call and pokes rig.state().cancelRequested directly. The run is therefore welded to the whole application object. That is why the processing source pulls in app/core/AppState.h, a dependency running upward from processing to app.

I am giving the constructor explicit collaborators instead: SystemSettings, VariableTable, ReplyTemplate, a ReplySender it no longer owns, EventLog, StatusLine, ErrorReporter, a MailInboxFactory and a small RunFlags struct. RunFlags holds runInProgress, cancelRequested and minutesElapsed, and AppState exposes it as flags. I prefer this to keeping AppState and narrowing access, because the aim is for processing not to include anything from app at all. With the dependencies injected, a single run can live on the state, and the rig takes ProcessingRun& from state().run() rather than constructing one. One consequence needs care. The run now persists across calls, so m_counts must still be reset at the start of ProcessForms, and the runInProgress guard must still be cleared on every exit path.

The same pass moves headers into subfolders: MaildirInbox and MailInboxError go under platform/mail, and the forms under app/ui, processing/ui and settings/ui. All the includes in the tests must follow. The tests should pin down two things. Cancelling during an input box still stops the run with cancelRequested cleared. Both flags read false after a run, however it ended.